Splitting a product file's bytes into lines is slow on large files, and rewriting the file pays for a fresh buffer every time. Both should get faster, and how lines split at CR LF, lone CR, lone LF and the file's end must not change.

Today split_raw_lines walks the bytes one at a time. It takes a line at each CR or LF, treats CR followed by LF as one line end, and adds a final line only if bytes remain after the last line end. I plan to find the next CR and the next LF with memchr and keep each result until the scan passes it. That way a file that uses only one kind of line end is not searched again for the other kind on every line. On the writing side, write_product_file will join the lines into a reused thread_local buffer, and join_lines will keep its current result.

The rewrite is easy to get subtly wrong, so the test has to pin down the old behaviour. Empty input gives no lines. A lone "\n" gives one empty line. "\n\r" is two line ends, not a pair. "\r\r\n" is a lone CR followed by a CR LF. A trailing line end adds no extra empty line. Leading CR LFs give empty lines. Mixed and single-kind inputs cover the cached CR and LF positions going stale.